Requests to the service can hang with no limit when a server is slow or never replies. Connecting, sending and waiting for the reply should all be bounded, with a default of 30 seconds. Users should be able to set this through the VENDAXO_REQUEST_TIMEOUT environment variable, given in whole seconds. The settings read at startup need to pick that value up.

ReadSettings fills Settings from environment variables through Environment, which returns the fallback when a variable is unset or empty. The request side now takes a timeoutMs option, where 0 means kDefaultRequestTimeoutMs, so the settings only need to carry a value in milliseconds. I'm adding requestTimeoutMs to Settings and parsing VENDAXO_REQUEST_TIMEOUT here. I'm not converting with atoi or stoul: atoi would quietly accept "10s" or "1.5", and stoul throws and takes a sign. Instead I read the digits by hand and fall back to the default on any non-digit.

The value may be at most a day (86400 s); anything longer gives the default. I check the cap after each digit, so a very long string never overflows the DWORD, and 86400 × 1000 still fits. Zero, empty and unset all give the default. I return the default directly rather than 0, so the setting is readable on its own. A table test should cover unset, "", "0", "5", "120", "86400", "86401", "-1", "1.5", "10s" and a long digit run. The test's TearDown also has to clear the new variable. The callers that build HttpRequestOptions still need a look, so that they pass requestTimeoutMs through.